On Windows, the window manager plugin works out for itself which top-level native window holds the Qt view. Other Windows plugins probably need the same lookup. It should live in one shared place, so every plugin targets the same window and handles a destroyed view the same way.

Today the Win32 branch of orvantaRegisterWindowManagerPlugin takes a QPointer to registrar->hostWindow(). It hands Win32WindowManager a lambda that, each time it is called, returns GetAncestor(view->winId(), GA_ROOT), or nullptr once the view is gone. The comment explains why: the view may be embedded in the host's native window, so requests must go to whatever top-level window holds it. That logic is correct but private to this file, and any other plugin that needs the host's top-level window would repeat it.

I'll move it into a helper in plugins/native_window.h and pass topLevelWindowOf(registrar->hostWindow()) straight to the constructor. I won't copy the lambda into each plugin. The helper has to keep the current behaviour: it must resolve the window lazily, because the view can be re-parented after registration, and it must yield nullptr when the widget has been destroyed. The include stays under _WIN32, and the Qt path is untouched. A test should embed the view in a parent native window and check that the resolved handle is the root, not the view's own HWND. It should also check that a deleted view gives nullptr.